Two costs show up when files are read. First, a root-only parse of a document that declares entities builds the whole tree from the first declaration on, only so the root's attribute values come out with their references replaced. A large file with a small DTD then costs as much as a full load, just to be refused or classified. Second, a file in the single-byte Windows encoding is read whole and then converted to UTF-8, so it is held twice while the buffer grows. Root tests should see fully expanded attributes without the tree being built, and such files should be read at their UTF-8 size directly.

Today, when a root-only parse meets an entity declaration, ParseState sets wholeTree and builds everything from there on. The root is tested only after ExpandEntityReferences has walked the document, replacing references in every node and attribute value. That is how the root's attributes come to match what a whole parse gives. A refusal therefore comes late in exactly the documents where it would save the most. What I actually need is narrower: replace the references in one element's attribute values, at its start tag, against the same budget a whole parse would draw on.

I will split the walk into ExpandReferencesIn, which takes the node lists and a `spent` counter by reference. ExpandEntityReferences becomes a thin wrapper over it, and ExpandAttributeReferences exposes the per-element case. The budget stays shared through ParseState's `spent`, so a document cannot get around the limit by spreading references between the root's attributes and its content. When the budget runs out, the function returns false with the values only partly replaced. The caller must treat that as a refusal and not read the half-expanded values. The head reader in the root-element code does exactly that: it marks the head refused instead of taking a root. Entity content still has to be built whatever the document keeps, because each reference copies those nodes; that is what InEntityContent is for. A scratch node probably lets a reference be replaced, measured and dropped without touching the tree. The wholeTree flag then goes away.

For the single-byte encoding, converting after the read means the raw bytes and the UTF-8 copy coexist. For a file large enough to stay on the allocator's heap, that doubles its footprint. I would rather decide from the file's head and read straight into a buffer of the UTF-8 size. The parser must then know that the declaration no longer describes the bytes, but also that the text came from that encoding and not from loadXML. So it gets its own XmlSource value rather than reusing Utf8Text. ReadRegularFile moves out of the document file so both readers can share it, and the load path still needs a look to switch to ReadXmlFile.

Tests should cover several cases. A root whose attribute holds a declared entity must give the same value as a full parse, and a refusal must stop the parse at the start tag. An attribute whose expansion exceeds the budget must be refused, not taken partly expanded. A Windows-1252 file must load with the same text as before, and a path that is not a regular file must still yield nothing.